The C++ sources follow no single layout. Some files indent by two spaces and others by four. Many short functions sit on one line while their neighbours span several. At least one condition runs far past the line width the rest of the code keeps to. Continuation lines and trailing comments are misaligned. This makes reviews noisy, because any touch to a file invites unrelated reflowing. I want every source, header and test file in one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

Right now this render file mixes two shapes of function definition. Helpers such as IsThreaded and EngineLoaded are written on a single line. So are the Render accessors: GetExport, SetExport, GetContent, SetContent, GetAnimationType, SetAnimationType, CreateCamera, GetFrameManager, GetPreviewRender, GetSceneIterator, GetLibrary and ModelIsValid. The same goes for the free functions SetSuperSampling and SetImageFilename at the end. Other functions in the same file use a normal multi-line body. The guard at the top of GetImage chains five conditions on one line and runs well past the width everything else respects. In ExportScene, the ": nullptr" continuation of the ternary that builds the UI helper sits three columns off from the "?" it belongs to.

The cause is not a bug. The files were simply written under different habits, and no formatter has been applied across the tree. The test file and the engine stub still use two-space indentation and an outdented "protected:". The context file has the same one-line accessors. The interface header pads its trailing "new, count 0" and "borrowed" comments out to a column wider than the longest declaration needs. If I fix only this file, the next person editing the test or stub will reflow it incidentally, and the noise I want to remove comes back.

I considered hand-editing just the worst spots, such as the long GetImage condition. But a partial cleanup leaves the style undefined and will drift again. Running one formatter over every file gives a reproducible rule. Non-empty bodies go on their own lines. Long boolean chains break after an operator with the continuation aligned under the first operand. Ternary continuations align with the "?". Trailing comments on consecutive declarations line up one space after the longest. Empty bodies such as StopPreview keep their compact "{}" form, which the formatter's short-function setting should probably allow. The lambda in Context::IsModelValid collapses onto fewer lines because it fits within the limit. I accept that even where it is not obviously prettier, because consistency matters more than taste here.

The main risk is changing meaning while reflowing. In GetImage, the guard must keep its exact operand order: callback, then target, then EngineLoaded, then renderKind_ against kFinalRender, and last the target's render kind. The null check on target must still come before target->GetRenderKind() is called. The ENTER macro in the stub needs a look as well. Its continuation backslashes get realigned, and the statement after the "if ... return fail;" must still be the lock_guard on the engine mutex. A reformat should never move code across that. String literals such as "Threaded", "Super Sampling" and the parameter paths must come through untouched.

Beyond this file, the same pass covers the interface header, the context implementation, the render tests and the engine stub. Any other sources under the formatter's reach probably change too. No identifier, signature or include should change anywhere. If the formatter wants to reorder includes, I need to check that the reordering does not break a header that depends on a previous include.

For verification, the existing render tests must still pass unchanged in substance. That covers new scene setup, distributed rendering, passes and super sampling set to "None", plus export and image retrieval, which exercises GetImage's guard and ExportScene's texture copy. A formatter check run in dry mode over the tree should then report no differences. That pins the style down so that future edits get flagged if they drift.